The file-local helper that tells whether a cell is covered by a merge, without being the merge's top-left cell, is currently defined among the `ExcelRange` member functions with external linkage. It should be private to this file, like the other helpers.

Right now `IsCoveredByMerge` sits between `ExcelRange::Values` and `ExcelRange::SetValue`, outside the anonymous namespace that holds `ResolveName` and the other helpers. That gives it external linkage. If another translation unit defines a function with the same name and signature, the linker could clash or silently pick one, and warnings about missing declarations would probably flag it too. Nothing about it is meant to be public. Marking it `static` where it stands would also work, but the file already groups its private helpers in the anonymous namespace, so moving it there is more consistent.

Its body stays exactly the same: it scans `sheet.merges` and returns true when a range contains the cell and the cell is not that range's first row and column. The definition moves above the `ExcelRange` section, so every member that calls it, probably including `SetValue`, still sees it declared first. I should check whether any other file declares or calls this name, because it will stop linking once the symbol is internal. Existing merge-related tests for writing values should keep passing unchanged.